When the fiscal-year roll-over at start-up cannot be completed, KAIRON shows a critical box and then leaves the opening screen up, with every launcher enabled and asking for the password. This covers a missing database, and also a reset that fails part-way. The user can then go on working on data whose new-year reset never happened or only partly happened. Instead, a failed roll-over should show one critical box that names the failing step, and then end the program before any work can begin. The opening screen should never be shown.

Today the start-up test for a missing database opens the opening screen through the helper that starts and shows it. It expects one critical "KAIRON" box whose text ends with "\n\nMDBManager::NewYearCheck". It then checks that the rest of the sequence was skipped: no links were called, no current team was set, and the user is not logged in. After that it checks that every team and other button is enabled and the form is visible. It even goes on to type the password and press a launcher, and expects a second critical box with the screen still usable. So the agreed behaviour is "report and carry on". That is what I need to reverse.

The cause is a policy choice. The opening screen's load catches the roll-over failure, reports it, and then lets the screen come up as normal. A roll-over that did not run, or stopped half-done, leaves swimmers' marks and the year in an uncertain state. Letting the user register or export on top of that is worse than stopping. The start-up should refuse to continue.

I don't want the form's load to quit the application itself. The start-up probe in the benchmarks runs the same load in a process of its own and needs to return its own exit code, and a test cannot survive a hard exit. So the form will record that the roll-over failed and expose that fact through rollOverFailed(). Whoever loads it checks the flag and, if it is set, ends instead of calling Forms::show. The probe already follows that shape. The real program's entry point needs the same check, and I still have to look at it. Because the helper shows the form, the test should call Forms::load directly and then assert that the flag is set and the form is not visible.

Two failures count, so I'll make the test data-driven. The first row removes Data/MINAMODB.mdb and expects the box to end with MDBManager::NewYearCheck. The second row fixes the clock at 2026-04-01 and records 2025 as the current year, so a roll-over is due. It adds one swimmer with 期中異動 set, plus a BEFORE UPDATE trigger on 競技者情報 that raises an abort. That makes the reset fail part-way, and the box should end with MDBManager::NewYearEvent. In that row the test also pins that 年度処理 still reads 2025. The year must not advance when the reset did not finish, so the next start tries again. The killed-roll-over test elsewhere already shows that a later start completes an interrupted roll-over.

The assertions that stay are these: exactly one box, critical, titled KAIRON, ending in the step's source. The skipped-sequence checks also stay: no links, an empty CurrentTeamNo, and LoggedIn at "0". I'm dropping the old check that the box text is longer than the source alone. The endsWith check on the source is enough for both rows.

The launcher-failure half of the old test no longer makes sense, because after a failed start there is no screen to press buttons on. The behaviour it covered, a launcher's failure shown in a critical box while the screen stays usable, probably still holds after a good start. If nothing else tests it, it should get its own case rather than be lost.